When the time limit ends a forwarded exchange, the failure line always carries the "may have booked it" note, even when the limit ran out during the name lookup, the connect or the TLS handshake, before any query was sent. The note should appear only when the query had gone out, so operators don't fear double bookings that cannot happen.

Today the exchange code decides on the note with `IsTimeLimitFailure(failure.text())`, which reads only the failure text. Because the limit is one deadline for the whole exchange, the text alone cannot tell a timeout in the lookup, connect or handshake from one during the wait for the reply. So every time-limit failure gets `kMayHaveBookedNote`. That wrongly tells the operator that releasing the parked line may book it twice. I want the transport to raise a `TimeLimitFailure` that derives from `FailureText` and records `query_went_out`. I also want a `TimeLimitAfterSending(const FailureText&)` check that the exchange uses in place of the text test. Parsing the text, as `QueryWentOut` does for stops, would mean encoding the send state into the wording. A typed flag set where the transport knows that state is sturdier.

The header comments on the note and the failure line need to say "after the query went out". Every place in the transport that raises a time-limit failure probably still needs a look, so that each sets the flag correctly, including a partly sent query, which should count as gone out. Tests should cover two cases. A time limit in the connect or handshake should give a failure line without the note. A time limit while waiting for the reply should give a line with it.